The schedule file watcher gives up for good too easily. If the file watcher cannot be created, or the watch ends for any reason other than shutdown (for example the schedule's folder is removed and made again), the scheduler stops noticing edits to the schedule file until the process restarts, and nothing shows that it has stopped. While the scheduler runs, the watch should keep going. After a failure it should start again after a short pause and pick up any change made to the file while it was not watching. Repeated creation failures should not flood the log.

Today `ScheduleFileWatcher::start()` makes one `fw::FileWatcher`. If creation fails, it logs "Failed to create file watcher" and returns. Otherwise it adds `filePath_` and reads notices until the loop stops, then logs "File watcher cleanup complete" and returns. Cancellation ends that loop, and so probably do the error and closed notices. In every case, `start()` returning means the schedule is no longer watched. The lower layer is becoming more forgiving: `add` should fail only for a path that names no file, and a removed folder should show up as an Error notice that names it, not as Closed. So the scheduler side has to treat a watch that ends as something to recover from, not as the end.

I'll make `start()` a loop that runs until `ctx_->cancelled()`. The body of one watch moves into a separate `watch(watcher, again)`, which returns whether to go on. Cancellation returns false. A failed `add` also returns false, because the only way it fails now is a path that names no file, and waiting won't fix that. Any other end of the watch returns true. Between rounds I wait `kRetryPause`, one second, with `ctx_->waitFor`, so shutdown during the pause ends the loop at once. Each round builds a fresh watcher instead of re-adding to the old one, because a watcher whose notices ended in an error may be left in a bad state. The creation error is logged only the first time in a run of failures, and a successful creation resets that, so the next outage is reported again.

A change made during the pause would otherwise be missed. So on every round after the first (`again`), if `stat` finds the file, I call `processFileEvent(filePath_)`. The first round doesn't do this, since the scheduler presumably loads the file on its own at start-up. If the file is missing on a retry, nothing is processed, and its later creation arrives as a normal notice.

Tests should cover these cases. A watch that ends in error is restarted, and an edit made in the gap is processed. Cancelling during the pause returns promptly. Repeated creation failures log a single line. A path that names no file stops without retrying.